The designer window's tests carry their own private scaffolding: a recording preview, a recording switcher link, a settings store that refuses every write, a bundle that owns the window and its recorders, and helpers to build, show and wait for the window. All of it lives inside one test file. The mouse-driven layout editing layer over the preview now needs tests that drive the same window with the same fakes. I want that scaffolding shared so a second test can use it without copying it, and I want the existing window tests to behave exactly as they do today.

Today this test file defines everything it needs in an anonymous namespace. It has kWaitMs, set to 20000 for a loaded two-core machine under a sanitizer, and kFullHd. It has RecordingPreview, which counts publishes, border refreshes and stops, and records composing and showing calls. It has RecordingLink, which records sent codes and can fire restoreRequested. It has FailingSettings, which throws SaveDesktopError on every write. It has the Designer bundle, a Bytes serializer for a TPipSetup, and the test class's Make, Start and Control. Make wires DesignerDeps by hand: the preview, a link factory that saves the link pointer into the bundle, optional settings, and a taskHalt counter. Because none of this can be reached from outside the file, any other test of the same window would have to copy it.

That is now a real need. The editing overlay turns presses and drags into edits and sends pipPicked, dragStarted, dragged and dragFinished to the window. Testing it end to end means building the same window with the same recording preview and link. Two copies of these fakes would drift apart, so I'm moving them into a shared test header, designer_harness.h, in namespace quorvel::test. This file will pull it in with using namespace quorvel::test.

I'll keep the test class's static Make, Start and Control, but turn them into one-line forwards to MakeDesigner, StartDesigner and test::Control. Every existing test slot calls them, so keeping the names leaves the slots untouched. Replacing every call site would make the change larger and harder to check for no gain. Make keeps kFullHd as its default argument, so that constant has to come from the harness too, along with kWaitMs for the QTRY wait. HandoffValues, Entry and Captions belong only to this file and stay in its anonymous namespace.

The details have to carry over exactly. Designer must keep the window as its last member, so the window is destroyed before the recorders it drives. The preview's stops counter and the bundle's halts counter stay in shared_ptrs, because they are read after the preview is gone. The link factory records the link pointer through a capture of the bundle being built. Make returns that bundle by value, so I'll check when the window calls the factory and make the harness keep the same capture and ownership behaviour rather than quietly changing it. Control must still call qFatal on a missing child, so a renamed control fails loudly. Bytes is no longer defined here, so the harness has to provide it if any test in this file still calls it.

The header will be included by more than one test translation unit. Its free functions and constants must therefore be inline, or otherwise legal to define in several units, or the test binaries will hit duplicate symbols. RecordingLink emits restoreRequested through the SwitcherLink base and declares no signals of its own, so moving it into a header should not add any moc step. Whatever builds the overlay's tests will also need the harness on its include path, and that build setup still needs a look.

For testing, the bar is that every existing slot in this file passes unchanged. That shows the forwards and the moved fakes behave as before: startup waits for StartTimerDone, preview failures are handled when failStart is set, write failures surface through FailingSettings, and the recorders are still readable after the window is torn down. The overlay tests can then build on the same MakeDesigner and StartDesigner and check that a drag reaches the window as an edit the preview is asked to publish.